The benchmark that pits our TFTP server against in.tftpd reports only throughput, wall time and peak memory. That leaves out how much CPU each server spends to move the same data, which is the figure we need to judge efficiency on small devices. Please add a per-run CPU cost, normalised so one and ten clients compare directly. It must include in.tftpd's per-transfer child processes. Also, in.tftpd currently fails to start serving inside the test namespace when given 127.0.0.1 as its address, so the comparison silently loses its peer. Fix that as well.

Today `Measure` starts a sampler thread that calls `TreeRssKb` every 10 ms. That function sums `RssKb` of the server and of every /proc entry whose parent is the server. The client threads download the file, and the run records seconds, MiB/s and the peak RSS. Nothing looks at CPU. `RssKb` reads status through an ifstream and line scanning, and `TreeRssKb` slurps stat through istreambuf iterators. That works, but it opens and parses many files per sweep while the measurement is running.

For CPU I read fields 14 to 17 of /proc/<pid>/stat (utime, stime, cutime, cstime), counting from after the last ')' because the command name may hold spaces or parentheses. I divide by `sysconf(_SC_CLK_TCK)`. For our server, a single process with threads, the difference before and after the run is enough. in.tftpd forks one child per transfer, and its parent's cutime and cstime only grow when children are reaped. So I can't rely on the server's own counters. Instead, the sampler already walks the children to get RSS, so at the same moment it records each child's CPU in a map keyed by pid. The value seen last is the child's total, and after the join I add the map to the server's delta. The map lives in `Measure` and is filled only by the sampler thread, and reading it after `join` needs no lock. A pid reused within a run would overwrite its earlier entry, which I accept as rare. Whether in.tftpd reaps its children is something I still need to check: if its cutime grows, the children could be counted twice.

One edge is that children can exit between `readdir` and the read of their files. A helper that does one `fopen` plus `fread` into a 4 KiB buffer and returns an empty string when the file is gone keeps this simple. Then `RssKb` falls back to 0 via `find`/`atol`, and `CpuSeconds` returns 0 when no ')' is found. I use it for status and stat alike, which also makes each sweep cheaper. `CpuSeconds` has to be declared before `TreeRssKb` because the latter calls it. Another edge: CPU a child burns after the last 10 ms sample is lost, so the in.tftpd figure leans slightly low. I should say so when I read the results rather than pretend to precision.

I report the CPU time scaled by `10 / clients`, in a column headed "CPU s/80 MiB". That turns each run into the cost of the same amount of data, so the 1-client and 10-client rows compare directly. I take the median across rounds like the other columns. The table widths need tightening to fit the extra column.

The peer issue comes from `StartPeer` passing "127.0.0.1:port" to `-a`. In a namespace with only loopback up, in.tftpd's name lookup finds no address for that text, so it never serves. Passing ":port" together with `-4` makes it bind every IPv4 address of the namespace, which here is just loopback, so the result is the same in effect. I keep the `-L`, `-u root` and `-s dir` arguments unchanged and update the comment to explain why the address is empty.

To check the work I run the benchmark and confirm that in.tftpd now serves. Its CPU column must be nonzero and include the children, and ours must be nonzero too. A quick sanity check is that the normalised CPU for 1 and 10 clients is of similar magnitude for each server. The existing "some downloads were incomplete" flag still guards against runs that didn't transfer the full file.